Only the first example button of the solubility product dialog has its own ID. The other five are reached by adding offsets to it, in both the dialog's handler wiring and the tests. That is fragile and hard to read. Each of the six example buttons should be nameable directly, with a note of what worked example it loads.

Today the enum defines only IDC_SP_EXAMPLE_1 = 10247, with a comment saying the buttons run "to 10252". The dialog constructor maps click handlers with IDC_SP_EXAMPLE_1 + n - 1 for n from 1 to 6. The tests click IDC_SP_EXAMPLE_1 + 1, + 3 and + 4. That arithmetic quietly assumes the resource IDs stay contiguous. A reader also has to count to learn which button is AgCl or MgF2 with a common anion. I'll give each button its own enumerator, 10247 through 10252, with a short comment naming its worked example.

In the constructor I'll keep the loop and its n, since ShowSolubilityProductExample takes the example number. The loop will index a six-element array of the named IDs instead of adding an offset. The tests then click IDC_SP_EXAMPLE_2, _4 and _5 by name. The values don't change, so the resource script probably needs no edit, though I should check it. The existing expected results, such as 5.00004E-51 for the Ag2S example, are what show that the mapping still lines up.